Sampling a whole MDL sequence into the fixed sample store is slower than it needs to be. Each sample poses every bone into shared pose state, and then the sampler copies every transform into its matrix row in a second pass. Angles shared between frames are also converted to quaternions again each time. Sampling long sequences should get cheaper, with results unchanged bit for bit.

Today SampleMdlSequence calls BeginMdlSequencePoses and then, for each sample, PoseMdlSequenceSample(file, t). After that it loops over the bones, converting MdlPose().transforms[b] through MdlBoneMatrix into MdlSampledMatrices(k). I want a second overload of PoseMdlSequenceSample that also takes a D3DMATRIX row and a rowCapacity. It writes each bone's matrix as that bone is composed and returns how many it stored, so the sampler passes its row and bone count instead of making the second pass. That means this header needs d3d9.h. MdlBoneMatrix should probably move inline into the sampling header so the pose code can call it without a cross-file call per bone. I'm keeping the old bool overload for other callers.

The overload stores only the first rowCapacity bones, so a capacity smaller or larger than the posed bone count has to be handled. Separately, the span preparation is changing to reuse records and a per-bone Euler cache, keyed on exact angle bytes. A test should check that the new path's matrices equal the old path's, bit for bit, across a sequence.